The CLI test file has two separate pieces of code that fork and exec the binary under test: one inside runBinary, and a near-copy named startBinary further down, used by the signal and probe-cache tests. They have drifted apart. runBinary waits for the child only once and does not retry if the wait is interrupted, while waitFor does retry. I want a single way to launch the binary and collect its exit status, shared by every test, so that fixes apply everywhere and the signal tests and ordinary runs behave the same. No test's behaviour or expectations should change.

runBinary currently forks the binary itself. In the child it ignores SIGPIPE when it writes into a pipe that nobody reads, opens stdout and stderr files, dup2s them, changes to cwd, and calls execv. In the parent it closes its end of the pipe and calls waitpid once. Later, in the section on the binary's signals and probe cache, an anonymous namespace holds startBinary and waitFor. startBinary repeats the same fork, open, dup2 and execv steps, but it has no chdir and no pipe option. waitFor loops on waitpid while it fails with EINTR. So the tests have two launch paths that differ in small ways, and runBinary is the one without the EINTR retry. If a signal arrives in the test process during that single waitpid, status stays 0 and the run is reported as exit code 0.

I'll make startBinary the only launcher and have runBinary call it. To cover what runBinary needs, startBinary takes an optional cwd and an optional outFd. When outFd is non-negative, the child ignores SIGPIPE and uses that fd as stdout instead of opening outFile. When cwd is empty, chdir is skipped, so the signal tests that call startBinary with only argv and two paths behave as they do now. The exit status then comes from waitFor, which gives runBinary the EINTR retry for free. I'd rather widen the existing helper than keep runBinary's inline copy and add a third variant, because that copy is exactly how the two drifted apart.

Because runBinary now calls these helpers, they must be defined before it. I'll move them up next to ProcessRun and delete them from the later namespace block. The caughtSignals helper and the rest of that namespace stay where they are. startBinary and waitFor may now sit in a different scope than before, so I need to check that the signal tests still find them by unqualified name.

Some edge cases. When stdoutTo is "|", runBinary passes stdoutTo as outFile, but the pipe's write end goes in as outFd, so outFile is never opened. That matches the current ternary, which prefers the pipe. This relies on pipeEnds[1] staying negative when no pipe is made, which the existing `pipeEnds[1] >= 0` checks already assume. I can move argv into startBinary because runBinary doesn't touch it afterwards. The parent still closes its write end after the fork, so the child holds the only writer, as before. The chdir failure still leads to _exit(127) when cwd is given.

Nothing outside this test file should need to change. The signal and probe-cache tests keep their call sites, since the new parameters have defaults. runBinary's signature and its ProcessRun result stay the same, so its callers are unaffected.

For verification, the existing suite should pass unchanged. Runs that depend on cwd check that the working directory is still applied through runBinary. The "|" case checks that SIGPIPE is still ignored and that the exit code is the binary's own, not 128 plus SIGPIPE. The signal tests check that startBinary without a cwd still launches, and that waitFor reports 128 plus the signal. A deterministic test for the EINTR retry would be hard to write, so I'll rely on waitFor's loop being shared rather than add a flaky test.